An RTF document can embed a progressive JPEG that holds tens of thousands of scans in only a few kilobytes. The RTF reader decodes such a picture scan by scan and can hold the window for minutes. Past the scan limit that another of our picture readers already enforces, the RTF reader should leave the picture out, as it does with any picture it cannot read, and the rest of the text should still load.

Today DecodeRtfPicture picks "png" or "jpeg" and returns nothing only for an unknown type or empty data. Everything else goes straight to QImageReader, so a JPEG with a huge scan count is decoded in full. A limit and a marker-walking counter already exist, but they sit in a header for a stream-based reader: TJpegScanCounter is fed in pieces and typed around Qt. I move the count and kMaxJpegScans into a shared base header with CountJpegScans over a plain std::string_view. The stream header then keeps only its stream wrapper, and the RTF path can count the bytes it already holds in memory without setting up a QIODevice. The check applies only to RtfPictureType::Jpeg and runs before the buffer is opened. The bound is strictly "more than kMaxJpegScans", so a picture with exactly the limit must still show.

For the test I need real progressive JPEGs with a chosen scan count. The shared test-pictures helpers gain ProgressiveJpeg, which makes a 16 x 16 image through QImageWriter with progressive scan writing. They also gain JpegWithScans, which repeats the last scan before the end-of-image marker. A repeat refines the same coefficients again, so the picture probably still decodes. The test first asserts that the built data really holds the requested count. It then pins down three cases: at the limit the output is "a<img 16x16>b", one scan over gives "ab", and 20000 scans gives "ab".